After a game ends there is no way to see or mark dead stones on the board. The view draws only the game itself, so a scoring step that marks groups dead cannot show those marks. The board should show the dead marks while scoring, and it should redraw whenever the marks change.

Today View holds only a pointer to rules::Game. Its Picture snapshot records game->changes, the view's own changes, SHOWQ, the window size and _PMAIN. stale() compares that snapshot with the one last shown, so once a picture has been shown a redraw happens only when one of those moves. A scoring step that toggles dead groups changes none of them, so the board would never redraw to show a mark.

I'll give View a second non-owning pointer, to score::Scoring. It defaults to nullptr so existing callers that build a View from only a game still compile. Picture gets a uint64_t scoring field that picture() fills from scoring->version(), or 0 when there is no scoring. That way any toggle, start or end bumps the version and makes the view stale. I chose this over folding scoring into game->changes because scoring is outside the rules engine. The shell owns a Scoring and passes its address in.

The null case needs care. A test should check that a View without scoring still works, and that changing the scoring version makes stale() return true.